In network mode, a discount card created or changed at another workstation can only be picked up by the periodic refresh. When a cashier enters a card code for payment, the cash desk should re-read that one card from the server. That way it uses the current sums and step, not a stale or missing local copy.

Today LoadCardClients reads the whole KLSKID set, and RefreshCardClientsSince pulls rows changed after a stamp. Neither helps when a code arrives at the till and I just need that one card fresh. I want a small function that takes a code and selects the non-deleted KLSKID row for the current establishment with the same kCardColumns and EstablishmentIdFilter as the bulk load. It then merges the row into M().ListKlSkid through ReadCardClientRow, so parsing stays in one place. It returns false for an empty code or when no row exists.

For merging, I match by server ID. I also match a local holder that has no ID yet (ID <= 0) by Kod, so a card added locally but stored elsewhere doesn't get duplicated. If nothing matches, I append a new holder. The payment path still needs a look to call this before using the card. A test should cover a card created on one workstation being found and paid with on another, with the sum and step applied once.